The burn wizard's options page has no test that holds its wording or the behaviour of its replacement-character field. The two checkboxes should read "Keep the folder structure" and "Replace characters not allowed in names with". When replacement is on, the field should refuse characters that are themselves not allowed in names, such as *, ? and ". It should keep characters that are allowed, such as x and -. A picture of the page should also be saved, so the labels and layout can be reviewed by eye.

The burn wizard test file drives the recovery wizard with a fake drive, a blank stdio image. One of its existing cases goes all the way through a burn and reads the result back with xorriso and isoinfo. Nothing in it stops on the burn options page, page 13 of the wizard, to look at what the user sees there. I want a separate test that reaches that page, reads the captions of cbRestoreFolders and cbReplaceSymbols, and types into edUnknownSymbols. The reach is the same two btnNextClick calls, and the assert carries Asked so a stray message box explains a wrong page.

The field should be exercised through real key events with QTest::keyClicks, not setText. That way the validator, or whatever filters input, is what the test measures. I type one key at a time and record the text after each. Starting from "_", which I expect is the default, the text goes: "*" leaves "_", "x" gives "x", "?" and the quote leave "x", "-" gives "-", and a space still leaves "-". That last result implies the field holds a single character and a refused key does not clear it. I check cbReplaceSymbols first in case the field is disabled while it is off.

The picture comes from the shared WizardPicture helper, which the FTP wizard tests also use. So this file needs its header and <QTest>. The captions are compared against exact strings, so any later rewording shows up here. The expectations sit outside the Run lambda, and only the ASSERT runs inside it.